When the classification results list is capped at the report's maximum number of reported events, the analyst cannot tell that some events the analyses found did not make the list. The results pane should say how many findings lie beyond the listed rows, and say nothing when none do.

Today ShowResults builds the shown results, sets the list source and fills the charts up to settings_.maxEvents2Show, but nothing tells the user that some findings fell outside those rows. The splitter's lower decorator already has a titleText, which SetUpView uses only for the not-trained message. The plan is to keep a handle, lowerDecorator_, and take it only when the model can classify, so the not-trained title is never overwritten. A new helper, ShowUnlistedFindings, runs after FillCharts. It reads results_->findings() and writes a formatted title with the unlisted count, the found count and the row limit. When there is nothing unlisted it writes an empty title.

The early return in ShowResults, taken when there are no results or no openResults service, also has to clear the title so a stale count does not linger. SetUpView resets the handle first. This needs a new message text and the string_resources include. A test should check that the title appears exactly when findings exceed the list's rows, that it carries the right figures, and that it is empty otherwise.